Two of the test helpers that spawn a Python server each carry their own copy of the same process handling: choosing an interpreter, starting the script, waiting for it to announce its port, reading its output line by line, and stopping it. One is the HTTPS server helper and the other is the FTP server helper. The copies have already drifted apart in small ways, so a fix made in one can be missed in the other. I want both helpers to share one implementation of that handling. Each should keep its current behaviour, and the HTTPS helper should report why the server failed to come up.

The HTTPS helper writes a self-signed certificate and trusts it through the default SSL configuration. It then runs the server script under /usr/bin/python3 when that exists, otherwise under python3, because the first python3 on PATH may have been built without ssl. It forwards stderr and waits up to 5000 ms for the process to start. After that it polls for up to 15000 ms, in 100 ms reads, until a line beginning "PORT " gives it the port. The same private readLines also collects "REQ " lines into m_requests. stop() closes the write channel, waits 3000 ms, and kills the process if it is still running. The FTP helper repeats nearly all of this. The differences are that it waits for "LISTENING ", keeps stderr separate so it can append it to the error, and lets readLines take a wait in milliseconds.

I'll move this into a shared TestSupport::PythonServerProcess. Its constructor takes the prefix of the port line and a callback for the other output lines. It offers start(script, args, channel mode, &why), port(), readLines(ms) and stop(). I'd rather not give the HTTPS class a base class or a virtual line hook. Holding the helper as a member and passing in a lambda keeps each test's parsing local, and it lets the FTP helper pass "LISTENING " while HTTPS passes "PORT ". The channel mode stays a parameter because HTTPS forwards stderr to the test log and FTP wants it captured.

The lambda captures this and appends to m_requests, so declaration order matters. m_requests has to be declared before m_server. That way it is built first and destroyed last, and the callback can never touch a dead list. The shared helper needs to keep the old early exit when the process dies before announcing a port, instead of spinning for the whole 15 seconds. Its readLines(0) must not block, because requests() calls it just to drain pending output. The FTP helper's destructor, which called stop(), goes away, so the shared class probably needs to stop the process in its own destructor. I need to confirm that, as well as whether the HTTPS class gets any cleanup on destruction. The interpreter choice must move into the shared code unchanged, or HTTPS loses ssl on some machines.

For errors, the HTTPS helper used to say either "python3 did not start" or "HTTPS server did not listen". Now it reports "HTTPS server did not start: " followed by the reason from the helper. FTP keeps its pyftpdlib hint in front of the reason. Both helpers drop their now-unused includes, and any other helper that spawns a Python server is probably worth a look.

The existing HTTPS and FTP tests should pin this down. The URL should carry a nonzero port. requests() should list the paths in the order they were served. received() should still wait for the expected count. A failing script should produce a clear error quickly rather than after the full timeout.